Running the app headless for checks offers only two ways to stop it. One is quitting after the first frame. The other is quitting after a fixed number of milliseconds, and a fixed time either cuts off requests still in flight or wastes time waiting after everything is done. We want a command-line option that quits once the app has gone quiet: nothing one-off is waiting to run, including pending requests, and that has held for a given number of milliseconds in a row. On quitting, the app should report on the error output how long it took to settle.

Today applicationMain reads --exit-after and arms a QTimer::singleShot that quits blindly after the given time. The Scheduler already keeps the tasks that are to come, each with a repeats flag and a guard object. I take it that requests arm their time-outs there, but that still needs checking across the request code. So "nothing to come" can be read straight from the scheduler. I add hasPendingOnce(), which is true while any non-repeating task whose guard still lives is pending. Repeating tasks are a screen's steady rhythm and would never let the app settle, so they are ignored. A task whose guard has expired is dead weight and should not hold the app open either.

The watcher itself must not be a scheduler task, or it would count as pending work and keep resetting the quiet time. So I give it a QTimer of its own on the stack, ticking every 20 ms. On each tick it resets the quiet count when work is pending and otherwise adds the tick length. Once the count reaches settledMs it stops the timer, prints "application: settled after N ms", with N measured by Scheduler::now() from when the watch is set up just before the event loop starts, and calls QCoreApplication::quit so shutdown runs through the event loop as usual. The settle time is rounded to whole ticks, which is fine for a test harness. A value of 0 or one that is missing leaves the option off, matching --exit-after. Both options can be given together, and whichever fires first wins.

The header comment listing the options should gain the new one and also document --exit-after and --screen-log, which were missing. A test should check that hasPendingOnce ignores repeating tasks and tasks whose guard is destroyed. It should also check that a run with a pending one-shot task does not quit until that task has fired and the quiet window has passed.